When a writer of a random XDF file stops before closing, the file can be left inconsistent. Today, dirty cached pages reach the disk only when they are evicted or flushed, and nothing forces the file's data to disk. Writes should go out in a safe order, with ordered, durable barriers between the steps. Setting ZEP_FSYNC=0 should turn off the forcing to disk for speed.

At present the paged word-addressable cache writes a dirty page back only when scrap_page evicts it or when the slot is flushed, and the XDF close path relies on flush_unit, which calls wa_pages_flush. Nothing calls fdatasync. So the directory pages and header can reach the disk before the records they point to, or never reach it if the process dies. I want a per-row barrier in the io layer, qqcsync(index, durable). It writes back every dirty page of the slot and keeps those pages cached, so later reads still hit. When durable, it then runs fdatasync, retrying on EINTR. A flush that drops the cache would be too costly at every checkpoint. The write-back body moves out of scrap_page into a shared write_page_back helper.

Edge cases: a row that is not open has no slot, so there is nothing to do. A read-only row is never forced to disk. EINVAL and EROFS from pipes and special files are not failures, but any other error is a fatal write stop, as a failed write-back is. ZEP_FSYNC is read once, and only the value "0" disables syncing. On the XDF side, a unit_barrier is needed around write_out, and c_xdfcls is reworked to use it. Tests should pin down that pages stay cached after the barrier, that ZEP_FSYNC=0 skips fdatasync, and that a real sync error stops the process.